The receive thread reads each frame field by field straight off the socket, so one packet costs many socket reads. Cut that to about one read per packet, or per several packets, without changing what gets parsed. The ring-buffer tests must keep checking that writing straight into the ring's free space stays byte-exact at every offset under the ring's write rules.

Today the receive path makes one socket call per field. I plan to give the connection a receive-thread-only read-ahead buffer of 16 KiB, filled by a helper that blocks until at least one byte arrives. Probably Receive and ReceiveJunk will then serve fields from that buffer, and the read into the ring can take whatever the buffer already holds. As part of this, I am tightening the ring's write path so that space has to be reserved before WritePointer() and WriteChunk() hand out windows. That way the receive thread claims room before it copies bytes in, rather than just finding out what was free afterwards.

The existing two-window test fills `used` bytes at every offset of a 13-byte ring. It then expects two WriteChunk() windows to add up to BytesFree() without the ring looking empty. Under the new rule it has to reserve the full free space first and assert that the reservation succeeds. Reserving exactly all the free space is the edge that matters, because it must be accepted even when the ring is completely full. The rest of the test stays as it is: the two windows must still cover exactly the free space, and the ring must never look empty.